Every network object currently builds its own name-to-property index and its own map of local values, so each instance pays for per-type data, and lookups go through a per-object hash map. A scripted write to a replicated property also fails to put a sent object on its network state's changed list. I want a property set that stays small per object and resolves names through the object's type. Writes through "Properties" should mark the object changed. An object that outlives its type should be able to drop its properties and local values, with their Lua references, and read nil from then on.

Today NetProperties builds Replicated, then ReplicatedIndex mapping each name to a pointer into Replicated, which is why the vector is built at its final size. LocalValues is a string-keyed map of sol::object. Get and Set look the name up in ReplicatedIndex and then in LocalValues. That name data is identical for every instance of a type. I move it to the type: the set keeps a Definition pointer and asks Definition->FindProperty(key), which gives a PropertySlot saying whether the name is replicated and at which index. LocalValues then becomes a Vector in the type's local-property order. That drops two maps per object and one of the two hash lookups. It also removes the need to point into Replicated.

I pass an Owner so that Set can call MarkChanged when a replicated property is left dirty. It skips objects without an id, because a pending object's creation record will carry every value. For objects that outlive their type, Release nulls Definition and clears both vectors. Get then returns the static nil, and Set ignores the write. Release must run while the Lua state still exists, since the vectors hold registry references. NetObject's Detach calls it, and the constructor call sites have to pass the owner. Tests should cover: reads of replicated and local values by name, writes to undeclared names ignored, a dirty write on an object with an id putting it on the changed list but a pending object not, and nil reads and ignored writes after release.